A blob-detection run allocates about four bytes of working memory per pixel. On large images, a noticeable share of run time goes to the kernel faulting in those fresh buffers one small page at a time. The runs should be faster on big images, with the same output and the same peak memory behaviour. The label map must still be given back to the system before the bitmap is written. An allocation failure should still surface as std::bad_alloc, as it does today.

Today detectBlobs gets its buffers from allocateBuffers, which news two byte arrays into unique_ptrs: one of pixels×3 bytes for the raster and one of pixels bytes for the labels. Each first touch of a 4 KiB page costs a fault. With buffers this size, that is a lot of faults, and they show up in the run's time. The allocation also goes through operator new, so nothing can ask for bigger pages.

I want anonymous mmap memory plus a madvise(MADV_HUGEPAGE) hint for large buffers. Then one fault covers 2 MiB instead of 4 KiB. malloc would probably mmap buffers this big anyway, but it gives no alignment or hinting control. So I'll write a small RAII owner, PixelBuffer, that holds the mapping and its size. It is non-copyable, and it has get() and release(). release() munmaps the memory and nulls the pointer, so the destructor won't unmap twice. I only hint buffers of at least 2 MiB; for smaller ones the hint would do nothing useful. A madvise failure is ignored because it is only advice. MAP_FAILED becomes std::bad_alloc, matching what new did. mmap with a length of zero fails, so an empty image is rounded up to a one-byte mapping. The pixels×3 multiplication stays as it was.

Because PixelBuffer cannot be copied or moved, RunBuffers can no longer be returned by value from a factory. It gets a constructor taking the pixel count, and detectBlobs builds it in place. The early return of label memory changes from reset() to release(), so the label map is still unmapped before writeBMP. The <memory> include is no longer needed, and <sys/mman.h> is. This ties the code to POSIX mmap, which seems acceptable since the benchmark already relies on /proc status fields.

The benchmark's counting operator new can no longer see these buffers, so it has to measure differently. Reading VmPeak against VmSize captures mapped address space, including memory that is reserved but never touched, next to the VmHWM growth it already reports. A test should check that the output bitmap is byte-identical to before. It should check that a 0×0 or tiny image still runs. The memory figures should stay near four bytes per pixel resident, with the label memory released before the write.